The app's type sizes are fixed design values. They ignore the desktop's text size, so people who set a larger system font get the same small text as everyone else. The app should scale its text with the desktop font, never below the design size, within a sensible upper bound. It should follow the font live when the user changes it. Tests and screenshots need a way to pin the scale. The shared colour theme also lacks orange, pink and yellow accents, a focus-ring colour and a separator colour, which new screens need.

Right now Theme only works out whether the desktop is dark. It compares the window colour's lightness against darkWindowLightness, and only when a QGuiApplication exists. Nothing about type size comes from the desktop, so every QML size is the raw design number. I want a fontScale property that QML can read. It should come from the application font's real point size divided by a reference size of 10 points, the size the design was drawn for. I clamp it between 1.0 and 3.0. Staying above 1.0 means a small desktop font never shrinks the layout below its design. The upper limit keeps fixed layouts from breaking. I read QFontInfo rather than QFont::pointSizeF because a pixel-sized font reports -1 for its point size. QFontInfo resolves the real size, and I still guard against a non-positive value.

Live updates come from installing Theme as an event filter on the application and listening for ApplicationFontChange. I could rebuild the theme on demand, but Theme is a singleton that QML binds to, so a NOTIFY signal is what makes the bindings re-evaluate. I emit fontScaleChanged only when the value really moves, compared with qFuzzyCompare. The filter passes every event on to QObject::eventFilter, so nothing is swallowed. Without a GUI application, as in plain unit tests, the scale stays at 1.0 and no filter is installed.

Tests and screenshot runs must not depend on the machine's font. So setFontScaleOverride takes any positive value and uses it without clamping. Zero or a negative value returns to following the desktop. A scaled(int) helper rounds designSize times the scale with std::lround, which gives QML and C++ callers whole pixel sizes. The new colours follow the existing pick(light, dark) pattern, using system-style orange, pink and yellow. focusRing simply reuses blue so the two stay in step. The header needs the property, the signal, the override and the helper. QML text sizes will probably need to go through scaled or fontScale, and that still needs a look.

Tests should check these cases. An override of 2 doubles scaled(14) to 28. A reset override falls back to 1.0 under a non-GUI core application. Rounding follows lround. fontScaleChanged fires once per real change and not for a repeated identical value. Under a GUI application, a 20-point application font gives 2.0. An 8-point font stays at 1.0, and a 40-point font is capped at 3.0.